Opening a node in the group editor's folder tree reads its subfolders on the spot, and a folder or entry list with many rows is filled in one go, so the window freezes on big drives and big groups. Subfolders should be read aside and appear when they arrive, with a newer opening replacing an older one still pending. Long lists should show a first batch at once and the rest while the window stays usable. Select All during that time should also cover the rows still to come, and the selected rows and focus should survive a refill.

In the group editor tests, `openData` expands the C: root and then looks for a "DATA" child straight away, because expanding a node reads its subfolders at once. With `listInBackground` set, subfolders will also be read on a thread of their own, so DATA may only appear after the window's event loop takes the reading in. `openData` therefore has to wait for the child with `QTRY_VERIFY` before making it current. I am also moving `childNamed` up so `openData` can use it, and adding a `rootNamed` helper, since several tests look up a root by part of its text.

The first new test, `paneOpensNodesReadInTheBackground`, pins down the node-reading rules. I create C:\OTHER\DEEP so there is a nested folder, expand C: and check that nothing shows yet and that `explorer().expanding()` names C:'s node. Then I expand Z:. A newer opening should win, so C: collapses, stays unread, keeps its child indicator and gets no children, while Z:'s children do arrive. Expanding C: again should bring both DATA and OTHER and clear the unread mark.

One case needs care: double-clicking a folder in the file list whose tree node has no subfolders read yet. The window must remember which child to choose and select it once the node's subfolders arrive. The test lists OTHER, confirms its tree node still has no children, double-clicks DEEP, and expects DEEP to become current with OTHER as its parent.

The second test, `manyRowsArriveInSlicesAndKeepWhatIsChosen`, covers sliced filling. I write three times `SlicedFill::kRowsPerSlice` empty files into C:\MANY, which is why `<fstream>` is needed. `listInBackground` stays off here, so the tree expands synchronously. Opening MANY should show at most one slice at once, with `filling()` true. Ctrl+A in the middle of the fill must mean every file, including those not shown yet, so `AddFiles` should put all n into the model while the entry list itself shows at most a slice. After the fill completes, the list holds n plus "..", all selected, and the entry list holds n rows.

Refilling the entry list must keep what is chosen. Clicking cmdSubDir rebuilds the rows from the model. I select the first and last rows, make the last one current, click, wait for the fill, then sort the selected indices (hence `<algorithm>`) and expect exactly 0 and n−1, with focus still on the last row. That checks rows and focus are re-chosen as their slices arrive, not only when they are in the first slice.

The negative case matters just as much. Rows picked one by one during a fill must not stand for the rows to come: after selecting every shown row and pressing Delete, only that many entries go. The window's own selecting must not clear the "all" flag either, which the implementation handles with a guard. A real Ctrl+A followed by Delete mid-fill must empty the model, and when the fill ends the entry list shows nothing. The waits in these tests rely on the slices being driven by the event loop, so they use `QTRY_VERIFY` on `filling()` rather than fixed delays.